The live relay admits anyone who has the shared relay secret, whatever the live. It should check each connection against the server's record of that room's live: who hosts it, what state it is in, and whether this user may enter. Then only permitted users reach the stream.

Today runServer builds the LiveRelay from store.relaySecret() alone. The relay has no way to ask the store about the room a client names. It cannot tell whether the room holds a live, who its host is, what state the live is in, or whether the user is allowed in. Store already answers these through liveByRoom and mayEnter. So I give the relay a lookup that takes a room number and a user id and returns the facts: hostId, state and the mayEnter verdict. It returns nothing when the room has no live.

I pass a lambda that captures the store by reference. This keeps the relay free of any dependency on Store. That is fine because the store lives in runServer for as long as the relay does. The relay's constructor and its LiveLookup and LiveFacts types probably still need adding or checking. A test should pin down that an unknown room gives nullopt and that mayEnter is carried through unchanged for the given user.